In the batch analysis, each picture's row reports minimum and maximum values along the two diagonals, AB and CD, and the run suggests a display range for the diagonals. These figures do not reliably belong to their own diagonal. On a tilted plane, the AB diagonal should climb across the whole height range while the CD diagonal, from the lower-left to the upper-right corner, stays level. The summary labels and the suggested diagonal range should match the table, and the range should cover both diagonals. I also want the end-to-end detrending of a diagonal profile pinned down, including its handling of no-data points.

Each batch row holds AB min and max in columns 4 and 5 and CD min and max in columns 6 and 7. The view gets summary strings such as "Min AB:" and "Max CD:", plus a list of suggested ranges in which entries 2 and 3 are the diagonal range. The risk is that CD's numbers, or the diagonal range, come from the AB profile, or that the labels and columns fall out of step. A symmetric test picture would hide that, so I need a picture whose two diagonals clearly differ.

A plane works for this. I write a 201 by 101 phase picture with the plane parameters "plane:0.0390625,0.078125,0". Going corner to corner, one diagonal adds both slopes and the other cancels them. AB should then span about 15.6 and CD about 0, each within 0.051. The summary strings should quote the table cells exactly. The suggested diagonal range should be the lower of the two minimums minus 0.1 and the higher of the two maximums plus 0.1, formatted "0.0". I take those values from the parsed table rather than hard-coding them, so the test checks that the pieces agree and does not depend on rounding. There must be exactly four ranges.

The detrending of a single profile subtracts the straight line through its first and last points. I check it directly with small vectors. A straight line leaves all zeros. In {0,5,2} the middle 5 sits against a chord value of 1, giving 4. A no-data point stays untouched while its neighbours are measured against a flat chord. A longer case with ends 2 and 8 checks the chord step by step. If an end point is no-data there is no chord to draw, so the function must report failure rather than guess. I compare values with EXPECT_FLOAT_EQ and name each point in the failure message.

The plane test probably implies that the table's diagonal columns are raw rather than detrended, since detrending would flatten both diagonals of a plane. I still need to confirm where the batch code applies detrending. I also need to check that the exposed detrending helper is reachable from the test, and that the view records the summary and the ranges as the test expects.